Several operations in this file are fragile and give poor feedback. List items that name a layer are looked up in the application's current map set, not in the set the operation is running against. COMPUTE keeps its own copy of the operator words and codes, and its units logic depends on bare numbers that can drift from what the compute module expects. COMPOSITE without its data map, or CONFIGURE without saying what to make, fails without telling the user what was missing. Layer lookup should follow the operation, the operator vocabulary should have one source, and both omissions should name what is needed.

Today `ListLayer` resolves an item's layer through the free function `FindLayerByName`. That function walks `CurrentGridSet()`, compares names without regard to case and loads the first match. The operation, though, already carries its own set through `op.GridSet()`, which `RunCompute` uses for sizing. When the two differ, a list item can pick up a layer from the wrong set, or report a map as missing when it is really there. Routing the lookup through the operation, as `op.FindLayer`, ties it to the set actually being run. With that, the free function has no remaining reason to exist, so I drop it and its declaration from the map-operations module, along with the `GridMath` include it needed. Any other callers it still has must move over too, and I need to check that `op.FindLayer` keeps the case-insensitive match the old helper promised.

In `RunCompute` the operator words live in a local `TKeyword` vector that maps PLUS through OR to codes 0 to 21. `TComputeUnits::Operator` then repeats the knowledge as raw numbers: codes 5, 6 and 9 to 18 take one operand, 5 squares the units, 6 takes the square root, 16 and up give radians, 19 gives radians, and 0, 1, 7 and 8 need matching units. That is three places to keep in step with the compute control's own numbering. I would rather have one shared table in `controls/common/ComputeOperators.h` next to the control ids. It holds each word, its code and its arity, plus named constants such as `ComputeSQR` and `ComputeATAN2`. The local vector could simply be kept and turned into constants, but that would not help the compute module or anything else that needs the same list.

The units logic has to keep exactly its current meaning. Unary becomes "the table says `ComputeArity::Unary`", so the table must mark SQR, SQRT and EXP through ARCCOS as unary, and nothing else. The radian result, which was "code ≥ 16", becomes an explicit ARCTAN, ARCSIN or ARCCOS check, because a range comparison only reads correctly if you know the numbering. An unknown code gets no table entry, so it falls through to the two-operand path, just as it did before. The binary switch keeps its default of clearing units for AND and OR.

Matching words now goes through `FindComputeOperator` on `op.Keyword(p).toStdString()`. I should confirm that `Keyword` returns the same normalized case the old `FindKeyword` relied on, or that the new lookup ignores case itself. The "neither a layer nor a word COMPUTE takes" message needs the list of words. A small `ComputeWords` helper builds it from `kComputeOperators`, so the message stays in table order and can never list a word the parser rejects.

For the omissions, wrapping COMPOSITE's optional second map argument and CONFIGURE's MAPONLY/REPORTONLY/BOTH slot in `Needed(...)` attaches a description: "a map of the values to composite" and "what to make". That way a missing value produces a message that says what belongs there. The slots stay optional in shape, so callers that supply them see no change.

Tests should cover several things. The units of SQR, SQRT, ARCCOS and ATAN2 should come out as before, and PLUS with mismatched units should still fail. A misspelt operator should produce a message listing all the words. A list item should resolve its layer from the operation's set even when the current set differs. Finally, leaving out COMPOSITE's data map or CONFIGURE's third argument should yield a message that names the need.